When the user switches keyboard layout during a recorded session, the journal currently drops the event. A replay then runs under the wrong layout, and the result diverges from what was recorded. Layout switches should go into the journal so that replays reproduce them faithfully.

JournalLine maps each recorded MSG to a script line. It covers moves, keys, bytes, focus and leave. Anything it doesn't recognise falls into the default case and yields an empty string, so that message is not kept. WM_INPUTLANGCHANGE hits that path today. The layout's handle arrives in lParam. On a 64-bit build lParam is wider than 32 bits, so I cast through uintptr_t and mask to the low 32 bits. Then I format it as "layout 0x%08X" with snprintf into a small buffer. That matches the "layout 0xHKL" form the parser now accepts: a 0x prefix, hexadecimal, nonzero, and no more than 32 bits. I need <cstdio> for snprintf.

The line has to round-trip, so the test should record a message with lParam 0xE0010804. It should check that the line reads "layout 0xE0010804", and that parsing that line gives the same layout value back. Adding this case moves the WM_TIMER case one index later. Any test that refers to it by index has to be updated.